The memory choice of RAM or FLASH travels through the code as free text. Arguments carry a memoryType string, and so do the printer choice, the link dialog result and the print settings. Every consumer compares against "RAM" or "FLASH", and the printing code keeps its own memory enum beside these strings. I want a single typed memory value shared by the link layer, the printing code, the CLI arguments and the settings. Text should appear only where a user or the profile file supplies it. Misspelled or unchecked memory names should no longer flow through the program.

Today the printing namespace defines its own Memory enum with MemoryName and MemoryFromName. The CLI Arguments struct, PrinterChoice, the link dialog result and PrintSettings all hold the memory as a string. parseArguments binds --memory straight into arguments.memoryType, then converts it with printing::MemoryFromName only to check it against the language. QueryModuleMemory takes a std::string and has to fail on anything that is neither type. I plan to move the enum and its name helpers into the link layer as printer_link::Memory, and have printing re-export them with using-declarations so existing printing code keeps compiling.

In parseArguments I still need text for CLI11's oneOf check. So --memory binds to a local string seeded from MemoryName of the default, and arguments.memory is assigned only after MemoryFromName succeeds and the language's hasMemory accepts it. The usage error text keeps the user's word. The profile reader gets the same treatment: it reads MemType, and any unknown value becomes Flash through value_or. I'll add a comment there stating that anything but "RAM" selects FLASH, which is how the modules read the memory type. QueryModuleMemory loses the "neither" failure case, since a typed value can't be invalid.

In these tests every memoryType comparison becomes either MemoryName(a.memory) against the old string or a direct enum comparison. That pins several things: the default is FLASH when only parameters are given, --memory RAM is honoured both before and after the command, and the font-make option table sets Memory::Ram. The command-line, dialog and fuzz tests elsewhere follow the same pattern. The fuzz invariant becomes "started with parameters implies Flash".